The player's status line under the TV picture misleads the viewer. While a stream is already playing, the backend keeps reporting that it is buffering as it tops up, so the line says "正在缓冲…" even though picture and sound are coming out. After the viewer presses stop, the closing stream can still report errors such as a failed seek or an aborted read, and the line shows "播放出错：…" instead of "已停止". The status should say "正在播放" once playback has begun and "已停止" after a deliberate stop. The viewer's rules depend on these words.

Today updateStatus passes the player's playback state, media status, error and error string straight to playerStatusText. That function maps BufferingMedia and StalledMedia to "正在缓冲…" alike. In Qt, BufferingMedia only means the buffer is being filled, but enough data may already be there for playback to continue. So once the stream is running, the text flips back to buffering whenever the backend tops up. The other problem is stop(): it just calls m_player->stop(). Errors that the stream raises while it tears down still reach playerStatusText, and its first check is for an error, so "播放出错：" wins.

For buffering, I pass playerStatusText a started flag, taken as position() > 0. If the position has moved, something has been shown or heard, and BufferingMedia can read "正在播放". StalledMedia means playback is actually blocked, so it stays "正在缓冲…". The position has to drive a re-check, so I also connect positionChanged to the update slot. The text comparison against m_status keeps those frequent calls cheap. For stop, I keep an m_stopped member that stop() sets and setURL clears, and updateStatus returns "已停止" outright while it is set. I considered filtering certain error codes instead, but a deliberate stop is the fact that matters, and whatever the closing stream reports is noise.

The declaration and its comment in the header need the new parameter. A data-driven test should fix the mapping: loading, buffering before and after start, stalled, buffered, stopped and end of media. It should also check that an error overrides every one of those rows. The test stream's picture pacing may need adjusting so that position actually advances during the player tests, but that is separate from this code.